Two boolean expressions in the HTTP status and header parsing code wrap their lines with the operator at the start of the continuation line. This does not match the formatting style wanted for the file. Reformat them to that style without changing behaviour.

In SuccessStatus the final return breaks before the second `||` operator. In ContentLength the `if` that finds a Content-Length header breaks before `&&` and again before `== 0`, which scatters one comparison over three lines. Both read fine, but they do not follow the wrapping the style asks for, which puts the binary operator at the end of the line. That is probably what the project's formatter config (BreakBeforeBinaryOperators set to none, or similar) produces.

So I am only reflowing. The `||` in SuccessStatus moves to the end of its line. The `&&` in ContentLength moves up, and the `compare(...)` call is wrapped inside its argument list so that `== 0` stays next to the closing parenthesis. The operands, their order and their short-circuiting stay the same, so the bounds checks on `blank + 4` and the case-insensitive match behave as they do now. Since behaviour does not change, no new test is needed. The existing tests for status-line and Content-Length parsing should still pass, and running the formatter again should leave the file unchanged.